The modal-dialog tests close their dialogs with fixed-delay timer callbacks. If a dialog has not yet shown when the callback fires, it is never closed and the test hangs or fails. These tests should act as soon as the dialog actually appears, so they pass reliably on slow machines.

In the browser-failure test, a zero-delay QTimer::singleShot checks QApplication::activeModalWidget() once. If the QMessageBox that OpenUrl raises is not the active modal widget at that moment, the callback does nothing. The box then stays open, OpenUrl blocks, and `shown` stays empty. The trim/crop and watermark tests fail the same way with their 300 ms guesses, and the batch cancel test drives its own polling QTimer. All but the batch cancel test wait on a condition but express it as a delay. The cure is a shared helper, test::DoWhen(context, condition, action), that keeps checking the condition and runs the action once it is true, tied to the context object's lifetime.

Here I use a local QObject as the context, since the test has no window. I wrap the qobject_cast in a small lambda so the condition and the action ask for the same box. The QTimer include goes. The test should still pin down the exact message text the box shows.